The tests for plotting a data file into dots are split in two. One test case covers ordinary content. A second, separate one covers files that must be refused: a named pipe, a device, and a file one byte over 64 MiB. They rely on shared helpers and on a failure-message field kept in the recording surface. The refusal test also places each hostile file twice, in two different folders. I would like a single table that holds both kinds of rows and reads each file from one place. That way the behaviour is easy to scan and cannot drift between two copies.

Today the plot test calls plotText, which wraps plotFile. plotFile makes a temporary folder, places the case as lcd_test.txt, and runs loadPreview with a PlotState of {17, 3}. It catches Failure and stores the reason in RecordingSurface::failure, or stores "another file named: " plus the file the failure names when that is a different file. A second test, dataFileRefusals, calls plotFile with NotRegular cases. It then checks that every dot is still kBackground. After that it makes another TempFolder, places the same case again as lcd.txt, and expects compareDataFile to throw with the same reason. So the refusal logic is spread over two helpers, a surface field that has nothing to do with drawing, and a second placement of each file.

I want one table-driven plot test. I'll add a Kind to the Row struct, defaulting to Kind::Bytes, and append the three refusal rows with empty content and empty dots. The existing dot loop already expects kBackground for every index at or beyond row.dots.size(). An empty dots string therefore means "nothing drawn", which is exactly what the refusal test checked separately. That lets me drop the explicit whole-vector comparison.

The loop body will do the placement and the call inline. It makes a TempFolder and places the case at lcd.txt under REQUIRE. It runs loadPreview and catches Failure into a local string, keeping the same "another file named" fallback. With that, the failure field and both helpers can go. Inlining looks better than keeping plotFile, because the comparison step needs the same path the plot step used. Today that need is what forces the second folder. For non-Bytes rows I'll then call compareDataFile on that same path, expect it to throw, and compare its reason with row.failure. Bytes rows skip that step with a continue after the dot check, because compareDataFile on an ordinary file is a different concern.

The row builds a HostileCase with Outcome::Converted even for the refusal kinds, where the old code used NotRegular. As far as I can tell, place switches only on the kind. So the outcome field probably does not matter for putting the file on disk, but I should confirm that before relying on it. Placing Oversized should still give a sparse file of 64 MiB plus one byte, and Device still symlinks to /dev/zero. The refusal rows keep the exact reasons: "not a regular file (a named pipe)", "not a regular file (a device)", and the 67,108,865-byte message.

The ::alarm(60) guard moves to the top of the merged test and is cleared with ::alarm(0) at the end. It now covers the ordinary rows too. That costs nothing and still ends the run if a reader blocks waiting for a writer on the pipe. The comment above the test should say what the merged table promises. Both readers refuse non-data files before a dot is drawn, without waiting for a writer and without reading an oversized file. The refusal wording itself belongs to InputFile and is tested with the intake.

What the merged test must pin down is this. Every row's failure text matches exactly, and is empty for valid content. Dots match bit by bit, with earlier lines kept when a later line fails. Refused files leave every dot at kBackground. compareDataFile gives the same reason as loadPreview for each non-regular or oversized file.